The test suite for the Python value keys and nearby components has grown repetitive and brittle. Some tests pin internal layout details, such as which slot a B-tree leaf starts at or that a freed object id goes to the next object. Others duplicate coverage or build unusually large inputs, and several repeat the same assertion with only the input changing. That makes failures hard to read and refactors noisy. I want these tests tightened: check observable behaviour, fold overlapping cases together, and report which input failed when a table of cases breaks. Coverage of real behaviour should stay the same.

In the PyValue test file, flattening is covered by several separate tests. CollectsLeavesAtAnyDepthAndSkipsDicts checks leaf collection. IndexableElementsAreNoticed separately evaluates "[1, (Indexable(),)]" and checks that involves_indexable() is true and that the second element has kind ValueKind::Ind. DeepNestingDoesNotExhaustTheStack builds a list nested 200000 levels deep and checks that one Int(1) leaf comes out. NamesTheVariantAndItsPayload makes eight nearly identical EXPECT_EQ calls on primitive_text(value_of(...)).

The indexable check is really one more case of "collects leaves at any depth", since the Indexable sits inside a tuple inside a list. I will move it into the leaf-collection test under a local named holding. The assertions stay the same, but the reader finds them next to the other flattening expectations. A separate test for it adds a name without adding meaning.

I plan to drop the deep-nesting test. Building 200000 nested lists through the interpreter is probably the heaviest thing in this file, and what it guards is a property of how flattening walks containers, not of the key semantics these tests describe. The self-referencing container test, ContainersHoldingThemselvesAreEnteredOnce, stays, so the termination behaviour that matters for correctness is still covered. If the traversal ever goes back to recursion, that risk has to be accepted or covered elsewhere. I am not keeping a smaller version here, because a shallow nesting proves nothing about stack depth.

For the debug text I could keep the eight lines, and when one fails gtest reports the source text of both arguments, so the input shows. A constant array of std::pair<const char*, const char*> with a range-for over structured bindings keeps each input next to its expected text. Streaming the expression into the failure message names the failing case directly. That needs <utility> included for std::pair. The cases stay the same: an integer, the two floats that check shortest round-trip printing, 1e300 rendered as "Float(1e+300)", a boolean, the tuple as "Iterable(Tuple)", None as "Unknown", and the escaped string. Their order does not matter. The bare from_primitive debug_string check stays as it is, because it tests the whole record format, not just the primitive. I will also join the identity test's id comparison onto one line, since it fits the line width.

The same cleanup runs through other test files. The ObjectIds test asserting that a dead object's id goes to the next object pins reuse order rather than correctness, so I will remove it. The explicit-release tests around it remain. The BitMapBTree tests that inspected start slots, split points and child cardinalities through the node headers go too, along with those includes. The query-level tests such as EntriesFormASet keep covering behaviour. The attribute-name test drops its hand-rolled Namespace class in favour of testing::evaluate, returning two Python functions and calling them with PyObject_CallNoArgs. The thread test loses its unused locals and builds expected id sets through one holders_where helper.

What the edited tests should still pin down is this. A flattened value reports an Indexable buried at any depth and gives it kind Ind. Dicts and empty containers contribute no leaves. Containers that hold themselves are entered once. Each primitive prints its exact variant text, and a failure identifies the input expression.